The preview command lags behind the tool's other commands. A failed screenshot can leave a half-written PNG in place of an older one. The screenshot path is handled differently from other output names. While a template is being prepared, a long run or a script stuck in a loop cannot be cancelled, and the command takes no timeout. Pages that cannot be read are only found once the window is up. Preview should write whole or not at all, be stoppable, and fail early with a message.

Today screenshotWhenShown saves the grabbed widget straight to the target with QPixmap's save on QString::fromStdString(path). If encoding or writing fails partway, a truncated file can replace a good one. The path also goes to Qt as raw UTF-8, while the print command's writeFile first converts it with platform::utf8ToGbk before building a platform::OutputFile. The PNG renderer, SaveFileStream and the PDF writer now all write through OutputFile: it writes beside the target and renames onto it on commit, or copies into a device or pipe named as the target. Screenshots should go the same way. I'll open an OutputFile on the converted path, save the grab into its device, and commit. If any step fails, I print the same "cannot write" message and set status 1. Nothing is committed, so the older file probably stays.

For loading, I'll pass the extra arguments to LoadReportInput that turn on the progress window during preparation. Its Cancel can then end a long preparation or a looping script. I'll also register the command with kAcceptsTimeout so the shared timeout applies. After the empty-pages check, I'll call CheckPagesReadable with "preview", so unreadable pages fail on the command line before the dialog mode switches to Qt message boxes.

Tests should pin down four things. An unwritable screenshot target returns 1 and leaves any existing file untouched. A non-ASCII output path lands at the intended name. A successful run produces a valid PNG. A report with unreadable pages exits with 1 before any window opens.